The main window's version labels show a file's full path, and long paths get cut off or push the layout out of shape. A label with a fixed width and an ellipsis position set should shorten its caption to fit that width. With the path ellipsis, the cut goes in the middle, so the drive and the file name stay visible. The whole path should still be reachable through the hint. Separately, the wrapping line under the path, " is not available.", draws with a blank at its start. Its first line should begin at the left edge like every other line. The model's caption must stay whole in both cases.

Today both renderers take the label's text straight from Caption(). In the Qt one, ApplyLabel calls setText with it. In the Win32 one, SetText gets it and the static style never carries an ellipsis flag. LayOutLabel, for a label that is not auto-sized and not wrapping, widens the bounds to the measured text: b.Width is the larger of the design width and the extent. So a long path grows the label instead of shortening it, and EllipsisPosition has no effect. The leading blank in " is not available." is there because the caption is drawn as it is.

I'll add one function, LabelText, to the shared core. It returns the caption unchanged for a label that does not wrap. For a wrapping label it drops the leading spaces, and a caption of only blanks becomes empty. Both renderers draw that text and measure it too, so the layout matches what is drawn. I keep this out of the model, so Caption() and the headless transcript still hold the whole string. In LayOutLabel, a fixed label that is shortened keeps its design width rather than the extent. Each renderer then shortens the text natively. Win32 gets SS_PATHELLIPSIS or SS_ENDELLIPSIS after SS_ELLIPSISMASK is cleared. Qt uses QFontMetrics::elidedText at b.Width, with ElideMiddle for the path case and ElideRight otherwise. In Qt I skip the plain setText when shortening, so the text is set only once, at the final width. Shortening applies only to labels that do not wrap.

In the main window, the two file-version labels become fixed at 275 wide with a path ellipsis. ShowVersionSide sets the hint to the whole path and turns ShowHint on when the file is missing or has no version information. The tests should check that a fixed ellipsis label keeps its 10 width and does not grow. They should check the leading-blank cases, including all-blank captions and non-wrapping labels, which keep their blank. They should check that Qt elides in the middle within 150 pixels, keeps "C:\Prog" and "Demo.exe" with the ellipsis character, leaves short captions whole, and puts the full path in the tooltip.